The Qt backend now remembers the genealogies opened last in persistent settings. The offscreen Qt tests must not read or write the user's real settings while they run. They must also set up their application the same Chinese way the window program does, so that the tests exercise the real startup path.

Today the test main builds a QApplication on the stack and calls installChineseTranslations on it, which mirrors what runQtApplication used to do. The window program now gets its application from platform::makeChineseApplication, which returns a unique_ptr, and hands a SettingsRecentList to its QtBackend. If the test main kept its own setup, it would drift from the program's. It would also leave settings open to whatever the user's config folder holds. So the test main should call makeChineseApplication too. The application still has to outlive every widget, so it stays a local in main rather than a static.

To keep settings out of the user's home, I create a fresh directory with mkdtemp under /tmp and point XDG_CONFIG_HOME at it before the application exists. Probably QSettings resolves that path only then, so the order matters. If mkdtemp fails, main returns 1. After RUN_ALL_TESTS I remove the folder with remove_all, passing an error_code so a cleanup failure does not change the status the tests report.